The stand-alone tracing program exits 0 even when it cannot do its job. This happens on a command line it does not understand and when the init file cannot be loaded. The "Failed to initialize from FILE" message also gives no reason and has no trailing newline. Scripts and users therefore cannot tell a failed run from a good one. Failures should exit non-zero, the message should give the reason, and a bad command line should print how the program is used.

Today run_standalone prints "Error: NAME may not be run as a standalone program." and returns 0 for any command line that is neither -init_file nor -replay. The -xtracepluginversioninfo case test checks that a wrongly cased option ends up on that same path. When createFromInitFile fails, the code prints "Failed to initialize from PATH" with no reason and no newline, and again returns 0. The cause is that every branch returns 0, and the loader gives no explanation. I want an unusable command line to return 2 and print two usage lines after the error line, one for "-init_file FILE [-transcript_dir DIR]" and one for "-replay DIR". A load failure should return 1 and print the reason that createFromInitFile now reports through a string out-parameter, for example "does not exist", followed by a newline. Runs that do reach their end should return 1 if any error was reported on the way, not a plain 0.

In the tests, the no-mode case can no longer require the output to equal kStandaloneError exactly. The output should start with it and contain both usage lines, with exit code 2. The same prefix check and code 2 apply to the wrongly cased version option. The missing init file case should expect code 1 and the exact message "Failed to initialize from /nonexistent/init.json: does not exist" followed by a newline.